When text with a ligature is selected, for example "ff", "fi" or "ffi" drawn as one glyph, the selection ends halfway through the glyph. A drag or click that ends on the glyph picks up only its first letter. The highlight still covers the whole glyph, but the reported range, and so the copied text, drops the other letters. A selection that ends on a ligature should take in all the letters the glyph stands for. The highlight and the emitted range should agree, so that what the user sees is what gets copied.

The label turns selectionStart and selectionEnd into a range in two places. updateSelection builds selectedRects from min to max, and mouseReleaseEvent emits selectionMade with the same min and max, or -1 when nothing is selected. MuPDF splits a ligature glyph into several letters. The first letter gets the glyph's full box. Each further letter gets an empty box lying on the glyph's far edge. Hit-testing only ever lands on the first letter, because the empty boxes have no area. So the range stops at that letter, and the remaining letters are lost from both the range and the text.

I want a single helper, selectedRange, that both places call, so they cannot drift apart. If the end character has a non-empty box, the helper keeps extending the end while the next box is empty and lies within the glyph's box. It allows a little slack, because the far edge is origin plus width in single precision. I compare the boxes on all four sides rather than assume a horizontal layout, so text set upwards still works: its extra letters have zero height on the glyph's top edge. The extension only applies when the end box is non-empty. An empty box that starts the next line falls outside the glyph, so the loop stops there. I extend only the end. Extending the start is not needed, because the start letter of a ligature is always the one with the box. The same helper gives mouseReleaseEvent its range for the signal, where first and last stay -1 when nothing is selected. I'm also adding isSelecting, a small accessor for the selecting flag.

Tests should cover several cases: a click on the glyph, a drag onto it, a drag backwards from it, and a drag over it. They should also cover a Shift-click onto the glyph, an empty box on the next line that must not join, and upwards text. Each case should check the emitted range, selectedRects, and the united rectangle.